The "Unsupported clipboard format" error is thrown from several places. The image clipboard code and the mask clipboard code each define their own private helper for it, and the Qt clipboard reader builds the exception inline. These copies could drift apart in message or exception type. Pasting should report one identical failure, raised from one shared place that all clipboard readers use.

In this file an anonymous-namespace, noreturn RaiseUnsupported throws Exception("Unsupported clipboard format"). ExtensionOf calls it for an unknown mime type, and DecodeClipboardImage calls it for a null pointer, a zero length, or a length above INT32_MAX. The mask clipboard file has an identical private copy. The Qt reader throws the same exception inline when no image decoded. I'll move the helper out of the anonymous namespace under the name RaiseUnsupportedClipboardFormat, declare it [[noreturn]] in this file's header next to the mime-type constants, and point the other sites at it. The mask file then includes this header and drops its copy.

ExtensionOf still has no return after the throw, so the header declaration must keep [[noreturn]] to avoid a missing-return warning. The thrown type and text stay as they are, so existing catch sites work unchanged. The mask decoder already catches Exception from DecodePackedDIB and rethrows through its own private copy of the helper. A test should check that an unknown mime type, an empty buffer, and a mask whose size doesn't match each throw Exception with exactly "Unsupported clipboard format".